Files dropped onto the playlist box are added through a global media helper that finds the playlist on its own, so the drop handler depends on hidden shared state. Dropped files should be added to the playlist of the window the handler belongs to, by the same path the other playlist changes take.

Today the drop handler filters events on the list's viewport. On a drop it sets the copy action, accepts the drop, collects the media files from the dropped URLs and, when any are found, calls the static Media::AddFiles with just the file list. That call has to reach the playlist some other way, probably through shared window state. Playlist changes from buttons, menus and keyboard are moving into a playback controller that holds the window's player and playlist box. Its AddFiles passes its own playlist to Media::AddFiles, so the drop should use it too.

I'll have the constructor take the controller by reference and store it, still parenting the object to the list. Whoever creates the drop handler has to pass the controller now, and that caller still needs checking. A test should check that dropping local files adds them to the controller's playlist, and that a drop with no media files adds nothing.